Three play-through test files each carry their own private copy of the routine that hands an e-mail turn over (GO, the "send the file" box, the e-mail save dialog, back to the main menu) and of the routine that opens the turn on the other side. The copies have drifted apart: they differ in timeouts, in what they check (red frame, dialog picture, file contents, or only that the file exists) and in how strictly the chooser is handled. I want one shared version of each step in the play-through driver, so that every e-mail test exercises the same path and a fix only needs making once. The Hecken test must keep its stricter drawing and content checks.

The Hecken e-mail test keeps its own `SendTurn` and `OpenTurn` in an anonymous namespace, along with a `PixelsNear` helper that counts back-buffer pixels near an RGB colour. `SendTurn` presses GO (command 9) when asked and waits up to 60000 ms for a `PBEMModal`. It takes screenshots and expects the box to hold more than `2 * 10 * box.Width()` dark-red pixels. It clicks the box, waits for `mSaveDialog`, checks that picture 11253 is drawn, types the name, returns to the main menu, and reads the saved `.txt` to find "Play-By-Email Data Follows This Line". `OpenTurn` clicks command 68, calls `ChooseMailFile(d, name, true)`, asserts a battle opened, and checks `mConnectionType`, `mSide` and `ViewingSide()` around `ScreensToBattle`.

The replay test has a leaner copy. It uses `kGo` and `MailBoxShown`, takes no screenshots, does no pixel or picture checks, and only tests that the file exists. Its `OpenTurn` calls `ChooseMailFile(d, name, false)`. The Hatten test has yet another copy that always presses GO and waits 600000 ms for the box. This is three versions of one protocol with different timeouts and different strictness. A change to the dialog or the menu return would have to be mirrored three times, and that is how they drifted.

I'll move both steps into the play-through driver as `SendMailTurn(d, name, pressGo, …)` and `OpenMailTurn(d, name, side, password, …)`. Each gets a trailing bool that turns on the Hecken-level checks: for sending, the red frame, the dialog picture, the screenshots and the file-content match; for opening, the strict chooser and the connection-type and viewing-side expectations. I considered making the strict checks unconditional. The replay test deliberately passes `false` to `ChooseMailFile`, though, and the strict checks add screenshots and frame recordings on every hand it loops over, so a flag keeps each test's current behaviour. `PixelsNear` has to come out of the Hecken file and live beside the shared helper. The driver file needs `<iterator>` for the `istreambuf_iterator` read and `app/FrontEndModals.h` for `PBEMModal`.

The timeout for the box is the awkward edge. The Hecken version waits 60000 ms and the Hatten one 600000 ms, because a Hatten GO can compute for a long time. The shared helper has to allow the longest wait, or take it as a parameter. I still need to look at how the Hatten call site ends up, since its copy always pressed GO and had no strict checks. The menu-return step also has to keep the overlay click when `mMenuPicture` is not yet shown. The strict branch must also keep reading the file through the shared mail-folder path, not a hard-coded one.

The Hecken test's call sites then pass `true` for both helpers. Everything that follows stays as it is: the `HasFatalFailure()` returns after each call, the set-up title check, the packet count and the playback-state assertion. Because the helpers use `ASSERT_*` inside a void function, callers must still check `HasFatalFailure()` after each one, and the loops in the replay test already do.

The existing tests are the check. The Hecken run with the flag on should still assert the red frame, picture 11253 and the data marker in each of `zug1` to `zug4`. The replay run with the flag off should behave as before, with the lenient chooser and existence-only file check, across its four-hand loop and the `zug5` send without GO. Hatten should still get through its long compute within the box timeout.